The comment above the UnitArchive constructor, which describes how the manifest and payload entries are chosen, wraps unevenly: one line breaks early, leaving a short fragment. Reflow it to fill the line width consistently so the header reads cleanly. No behaviour changes.

The doc comment for the UnitArchive constructor says several things. The archive is refused whole when any entry name is not well-formed UTF-8. Folders, symbolic links, "__MACOSX" entries and dot-prefixed names or last path components are passed over. The manifest is the last entry ending in "manifest.json", any case. The payload is the entry named "payload.bin" in any case, or else the largest other entry by declared size, the first of equal sizes. The content is correct, but the line ending with "The manifest is the last entry whose name ends with" breaks far short of the width the neighbouring lines use. That looks like a leftover from an earlier edit.

I only rewrap those three lines to the same width as the rest of the comment. Every word and clause stays the same, so the documented selection rules are unchanged. This touches only a comment, so nothing else needs changing and no test applies. The constructor signature and the result default stay as they are.